The graph benchmark's day count can be changed with the PELM_GRAPH_DAYS environment variable, and several other benchmarks read their own variables. Each one copies the same read-or-default logic. A value that is set but not numeric quietly becomes 0 days. All benchmarks should share one consistent way to read these overrides.

Right now `Days` is a file-scope constant. It checks `qEnvironmentVariableIsSet("PELM_GRAPH_DAYS")` and then calls `qEnvironmentVariableIntValue`, falling back to 30 when the variable is unset. The gap and idle benchmarks repeat the same ternary with their own names and defaults: PELM_GAP_SECONDS with 25 and PELM_IDLE_SECONDS with 30. That is three copies of one pattern. They share one weakness: an empty or non-numeric value counts as set, so the parse yields 0 instead of the default. For `Days` that probably leaves the graph with no data.

I'll add a small shared bench header with one integer-reading helper that takes the variable name and the default, and have all three benchmarks call it. A per-file fix would leave the copies free to drift apart. `Days` is built during static initialisation, before any `QApplication` exists. The helper must therefore only read the environment and never need an app object. A test should check that an unset variable gives the default and a valid number gives that number. It should also pin down what a malformed value gives, which I want to be the default rather than 0.